The text model test decides for itself how each kind of line break should look in the editor: a CR LF as a new line, lone CR and LF as visible symbols, page separators as their own symbol. It turns what the document shows back into model text and forbids one symbol pair by hand. That is a second copy of a rule the program already owns in one shared place, so the two can drift apart without anyone noticing. The test should check the document against the program's own rule. Cases that only exercise the plain conversion should be dropped from it.

Today fault() compares in a roundabout way. It takes the document's raw text and maps it back to model form with the local helper shownModel: paragraph separators become CR LF, U+240D becomes CR, U+240A becomes LF. It then compares that with the model text, after turning both line and paragraph separators into U+2424. A separate check rejects any U+240D directly followed by U+240A, because the reverse mapping cannot tell a lone CR then lone LF from a real CR LF. So the test carries its own model of the display rule, and part of that model is a patch for a gap in its own inverse mapping.

The display rule now lives in core as LineBreaks::shownForm, so I want the test to go the forward way. I take the document's raw text, turn each QChar::ParagraphSeparator into '\n', and require it to equal LineBreaks::shownForm(text). That one comparison covers what the three old steps did. The CR-before-LF case no longer needs its own guard: if the model holds "\r\r\n", the shown form settles how it displays, and any other rendering fails the equality. The position round trip after it stays as it is. The comment above fault() should say that the expected line breaks are the ones the writes() table spells out, not a rule written out in the comment.

I considered keeping shownModel and only swapping in the shared function for the separator handling. But that would leave two descriptions of the same mapping in one test. Any comparison that goes backward from the document keeps the ambiguity the extra check was there to cover. Comparing forward against the one rule is simpler and cannot go wrong in that way.

Some writes_data rows only check that a fixed text shows correctly with nothing written: plain CR LF, a lone LF, a lone CR, and the empty text. Those are conversion tests, not model tests, and they probably belong with the tests of the shared line-break code, so I drop them here. I keep the mixed case, CR before CR LF, LF before CR and the page separators, because they show the model and document agreeing on harder inputs. I also keep every case that writes inside or across a CR LF, since splitting a pair is model behaviour. I still need to check that the dropped cases are covered where LineBreaks is tested.

While I am in the declarations, userEdit's widenBefore and widenAfter defaults of zero should go, so every call states how far the edit widens. I need to check each caller in this file and pass both values where one was left out. What the test must still pin down is this: after every write, the document's text equals the shared shown form of the model text, with paragraph separators read as '\n'. And every model position maps to a document position and back, with a position inside a CR LF landing on the CR.